A track's sends and output assignment are copied onto every node linked to it: a clip or instrument keeps its own list and the track's id keeps another. The copies drift apart. A node linked after the last write plays without the track's sends, and clearing sends or the output through one node can leave the other copy in place, so the track ends up playing through two different strips. Sends, send levels and trims, and the output assignment should be one per track, so that every linked node always plays the same settings.

Today every send and output write goes through `linked_primary(node)`. It hashes the node's key and returns the track id only when that differs from the node. `set_track_sends` then writes the list twice. The caller passes a `primary_storage` buffer, which is filled with a copy and stored under the primary, while the original goes under the node. Clearing walks both ids. `set_track_send` rewrites both lists in place. `update_send_field` loops over node and primary. `set_node_output` inserts or erases under both. Each write keeps two entries in step, but only for the two ids it names. A third node linked to the same key, or one that joins after the write, holds nothing or holds stale data, and nothing reconciles them.

What fixes this is a single record per track instead of better syncing. I am replacing `linked_primary` with `strip_home(node)`. It returns the hashed key id for a linked node and the node itself when it has no key, so it never needs an optional. Every send and output write resolves to that one id and stores there. `set_track_sends` no longer needs `primary_storage`, because there is no second copy to pre-allocate. Trims are carried from the home's current list, and clearing erases only the home entry. `set_track_send` keeps its no-allocation property: it carries trims from the home entry and assigns in place when that entry has capacity, and otherwise stores a fresh one-entry list. `update_send_field` now takes the home id directly, and the parameter path (`apply_now`, `set_home_param`) already passes a home. I considered pushing writes to every linked node by walking the key's nodes. That still leaves latecomers and partial removals to patch, and it allocates once per node. One record avoids both problems.

Meters are different. A meter cell belongs to a node's own strip pass. I am keeping it under the node, and also under the home when the home differs, so that a bus the track's clips play through can find the track's meter. `remove_meter` correspondingly takes the node's entry and then the home's. The old code did both through the optional primary. The new code gets the same result by comparing `strip_home(node)` with `node`.

Other code has to follow. Every caller of `set_track_sends` that passes a storage argument must drop it, and whatever allocated that buffer off the audio thread can go. The render side is the larger concern. The mix and plan building read sends and outputs per node (`live_sends`, `node_outputs_`, `sends_` lookups while building the graph). They probably need to look up the home id for a linked node, or linked nodes will lose their sends and output entirely. I need to check each of those reads. The header comment should say that linked nodes keep only their running gains, and carrying strips across an engine restart should carry these records by their id.

One edge case is a node whose key is removed or changed after a write. `strip_home` then resolves to a different id, and the node plays whatever that id holds. That is the intended behaviour, but it should be deliberate. An unkeyed node behaves as before, with its own id as home. Writes addressed to the track id itself also land in the same place.

Tests should pin these down. Sends set through one clip are visible when another node linked to the same key is read. A node linked after the write picks up the sends and output. Clearing sends or the output through any linked node clears them for the whole track, and nothing is left under the node id. A single-send rewrite of an existing list with room returns empty leftovers. Trims carry across `set_track_send` and `set_track_sends`. Setting a meter on a linked node stores it under both ids, and removing it frees both.